The test suite is tied to Linux. The tests send Unix signals directly, scan /proc to find running copies of the program, read socket peer credentials with SO_PEERCRED, call geteuid, and set rlimits, and all of this sits behind scattered #ifdefs or needs no guard at all on Linux. As a result the tests cannot build or run on Windows. They should build everywhere and exercise the same behaviour where the platform allows it. Where it does not, they should skip with a clear reason.

In the library test, failedWriteLeavesTheOldFileWhole compiles its whole body only under Q_OS_UNIX. That body ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers it to 64 KiB, attempts a 256 KiB saveAtomically, and restores the old limit by hand. Other tests handle processes in their own ways: raw ::kill with signal numbers, private /proc walkers, ucred from getsockopt, and ::geteuid. I want all of this behind one shared helper header, processcontrol.h, that these files include. That way each test states its intent and the platform details live in one place. The alternative is an #ifdef inside every test, and that spreads the problem instead of containing it.

For this test I'll use a scoped FileSizeLimit. Its destructor restores the previous limit, so the limit comes back even if a QVERIFY returns early partway through. That is better than the current manual setrlimit call, which no early return skips today only because nothing is checked between the two setrlimit calls. FileSizeLimit::isAvailable() decides the skip at runtime in place of the #else branch, and isApplied() is verified so that a limit that failed to take effect shows up as a failure rather than a false pass. I keep the save inside a block so the limit is lifted before the checks that read files back. The checks themselves stay the same: the save fails, the old bytes remain, and the directory holds only messages.dat. The sibling files need the same helper calls, namely runningProcessesOf, requestStop with a StopRequest, localSocketPeer, isSuperUser, and canRequestStop so that the data rows Windows cannot deliver are dropped.